The series lab built for the benchmark packs its resistors too tightly: seven per row at narrow spacing leaves them cramped on the board. The resistors should sit in fewer, wider-spaced columns, with the power source still placed clear below the last row.

Today `series_lab` lays out each resistor with `place(k, 7, 150, 100)`. Judging by the arguments, that is probably seven per row, 150 apart horizontally and 100 vertically. It then puts the power source at y = 60 + (parts + 6) / 7 * 100, which is the row count rounded up times the row height. That way the source lands one row past the last resistor. At 150 horizontal spacing the parts are cramped, so I am moving to six per row at 165. A row becomes 990 wide instead of 1050, so the canvas gets a little narrower and somewhat taller for large counts. The benchmark reports canvas size, so that figure will move.

The source's y depends on the column count. It has to become (parts + 5) / 6 so it stays a ceiling division by the new row width. If I changed only the `place` call, the source would overlap a resistor row whenever the counts disagree. The wiring order, front to back and back to the source, does not change. A test should check that the source's y sits below every resistor for counts around multiples of six, such as 5, 6, 7 and 12. It should also check that no two resistors overlap at the new spacing.